When a running listener is stopped or a command is ended, the listener object is destroyed while its thread may still be running. That thread's handlers read `listener_`, so they can see it vanish mid-use. Stopping should wait for the thread to finish before the object goes away.

Today `StopListener` calls `listener_.reset()` and relies on the comment that the `WatcherThread` destructor requests the stop and waits. `EndRunningCommand` does the same reset after it records `resume_` for a standing listener with no time-out. The trouble is that the listener's handlers read `listener_` itself. During the reset, the unique_ptr is being torn down while the thread may still be running and looking at that member. The handlers can then see a null or half-destroyed object. I want `listener_` to stay in place until the thread has actually ended.

So I'll add a private helper, declared in the header. It returns early when there is no listener, otherwise calls `Terminate()` and then `WaitFor()`. Both stop paths call it before the reset. In `EndRunningCommand`, the join must come after `Timeout()`, `Running()` and `State()` are read, because the resume check needs the live state. Tests should probably stop a running listener whose handler touches `listener_`, and check that a standing SI still gets its resume state recorded.